Reports need a working preview window, and today there is none. A user who opens a report should be able to page through it, go to a page by number, scroll it and close it. They should also be able to save it as text or print it where that report allows, and always save it as a PDF file. The Page menu should appear only for reports that are read page by page. Record windows must not offer any of these report commands.

At the moment `enabledWithDocument` decides only Save as Text and Print for a report, through `reportSavesText` and `reportPrints`. `CommandRules::isAvailable` does not list the preview's commands. `documentPopup` takes just the document kind, so every report would get the same second popup whatever its code. With no document open, `menuItem` greys out Close, Save, Print and Save as Text. I plan to add a PDF command and a go-to-page command. PDF is enabled for any report, and it joins that no-document list. The go-to-page command, Print, both save commands and the scroll range become available.

I will give `documentPopup` a report code that defaults to 0, so existing callers keep working. A table of codes decides which reports page and get the page popup. `MainWindow` keeps `reportCode` in its context, resets it when the document drops and passes it when it refreshes items. Its page buttons follow the page shown. I considered a separate popup function just for reports. Keeping one lookup keyed on kind and code seems simpler.

The test should walk a spread of codes. For each one it checks the per-report save-as-text and print results and that PDF always runs. It checks that Save never runs in a report. It checks that Next, First, go-to-page, some scroll ids and Close all run. The scroll ids are probably 1701, 1704 and 1708, inside the scroll range. It also checks that the popup title is "P&age" only for paged codes. A Personnel record must refuse PDF, go-to-page and the scroll ids 1701 and 1708.